The account detail window needs to be usable. Opening an account's detail should list the objects at the current level with the month's sums, show a per-object summary, and let the user drill into a deeper level in a new window. Today the detail query can only bind its month, account and path parameters onto a bare SQL statement. The window's grid works from a data set, so it cannot get the same parameters.

Right now `TAccountDetailQuery::SetParams` takes a `db::TIBSQL` and does two jobs. It binds FirstDate and LastDate. Then it binds either the object-mode parameters (OBJ, RID, AfterDate) or ACCN plus OBJ1..OBJ3. For that second case it reverses the fixed path so the innermost object comes first, padding missing levels with zero. The detail window's grid will run from a data set, which also exposes `ParamByName` with `SetAsDateTime` and `SetAsInteger`. I don't want two copies of the binding code, and I don't want to add a shared base type for the statement and the data set. So `SetParams` becomes a template in the header that works on anything with that interface. The path reversal is the only real logic, so I move it into an out-of-line `InnerPath` that fills the three slots. The depth rule stays the same: Obj[2], else Obj[1], else Obj[0], else none.

The detail window also has to be registered with the accounting module and cleared on unregister. A test should open A3 with entries posted under two level-1 objects. It should check that the row count is 2, the CUR_SUM footer reads 125.00, the summary debit for the first object is 120.00, and each drill-down opens a window one level deeper until the deepest level disables further detail.